The sources are laid out inconsistently. Some files wrap calls at a narrow width while others run much wider. Include blocks are not in a steady order, and trailing comments are aligned in some places but not others. This demo program, which exercises the token and file helpers, is part of that. It splits short calls and one-line if and while bodies across several lines for no reason. I want the whole tree, including this program, to follow one shared formatter style, so that reviews show real changes and not whitespace noise. The program's behaviour and output must not change at all.

This program walks through the token helpers in show_tokens and the file helpers in show_files. It builds a token list from a quoted command line, prints each token with zktoken_find_type, joins the tokens back together, and matches "notes.txt" against glob patterns. It then looks up the application data directory, searches the path for settings.dat, and lists a scratch directory through a "\\.txt$" filter. Last, it finds the tolvane product directory and version. All of this logic is fine. The problem is only layout. The calls to zktoken_new, printf and zktoken_regex_index are wrapped with continuation lines aligned under the open parenthesis. Several single-statement if and while bodies sit on their own indented line.

The cause is that the files follow different assumptions about line width and short statements. The other sources show the same drift. Some zkerr_throw calls and lambda table entries are broken early. Include lists are not sorted. Trailing comments in a struct are not lined up. So I will run the whole tree through one formatter pass under a single configuration. I will not hand-edit this file to match its neighbours. A hand edit would only drift again, and a formatter pass settles the question for every file at once.

Under that configuration the wider limit lets each wrapped call here fit on one line. Short bodies of if and while join their condition, as in the zkfile_find, zkfile_find_product_dir, zkfile_get_product_version and zkfile_get_next_file loops. I will leave every string literal, argument and statement as it is. The free(text) calls stay separate statements after each if that fills text, so the ownership pattern does not change. Joining a body onto its if line does not change which statement the if controls. Because the bodies here have no braces, I will check that each joined line still holds exactly the one statement the old indentation suggested.

Elsewhere the same pass reorders includes, realigns comments and packs or splits table initializers. One hand-laid-out table of regex cases reads better in its original columns. That table needs the formatter turned off around it rather than reflowed. Other tables, such as the width cases in the token list tests, are better split one entry per line. I still need to look over the rest of the tree for tables that deserve the same protection.

No new test is needed, since nothing functional changes. What matters is that the existing suites still build and pass, and that this program prints exactly what it printed before. A formatter check in the build would keep the tree from drifting again, if the project wants one.